When one document's open is cancelled, pane 0 of the status bar shows a word about that ended open, such as "Cancelled opening …", and it stays there. That happens even while another document's job is still running in front and should be shown instead. Stale words about finished work mislead users. The running job's own notice should take the pane back.

Today setDocumentStatus takes a null document to mean "a word about a document gone" and ties that word to whichever document is active at the time. The word stays in pane 0 until that document closes or clearDocumentStatus runs. Meanwhile CDemoDoc::pollWorker only calls showProgress for the document in front. Nothing lets that document's running work reclaim pane 0, so its jobNotice_ never comes back while the old word sits there. I'll record in CMainFrame whether the current word came in with a null document. Then I'll add giveWayToWorkOf(document), which clears the word only when it is such a word and the document is one of statusDocuments_. A document's own status text, set with a real document, must not be swept away. That is why I don't simply call clearDocumentStatus. clearDocumentStatus must also reset the flag.

On the document side, a helper called from pollWorker when the document is in front, and from finishWorker, gives way and then puts jobNotice_ back if pane 0 is empty. A test should cancel an open while another document works in front and check that pane 0 shows that work's notice. It should also check that a document-specific status survives.